The fuzz harness for NeXus files and calibration reads still uses the old snake_case record types and a single combined header. Now that the nexus and tube code has split its headers and given its types CamelCase names, the harness must follow or it will stop compiling.

The harness reads a fuzz input as a NeXus run with read_nexus. When err_nexus is clear, it shows the run in a report, converts it to a powder numor and sets the detector angle row. It then reads calibrations, first through read_calibration with "K3N" and then through read_calibration_mantid for "k7n". It declares nexus_type, powder_numor_type and calibration_detector_type and includes tube/calibrations.h beside run_record.h. The rest of the codebase is moving to NexusRun, PowderNumor and CalibrationDetector, and the reader, the numor conversion, the run report and the Mantid calibration now live in their own headers. The harness has to name the new types and include whatever declares each function it calls.

I keep the calls and their order exactly as they are, so the corpus still exercises the same paths, and I include each specific header rather than adding a catch-all. I still need to confirm that tube/mantid_tubes.h and nexus/mantid_calibration.h between them declare read_calibration, read_calibration_mantid and CalibrationDetector. The check here is that the harness compiles and runs on the existing corpus.